The space bar at the bottom of the main window asks the drive for free space every time it refreshes, even while a copy or burn is using the drive. That sends extra queries to a busy drive, and the bar can show nothing or a wrong value. After copying a disc to an image, the bar is not refreshed at all. The bar should keep its last known disc figures while the drive is busy, and ask again once the drive is free.

Right now `updateSpaceBar` builds a fresh `DiscSpace` on each call and fills it from `QueryDiscSpace(*burner_)` whenever `deviceStarted_` is set. It never checks `driveBusy_`. In `burn()` it even runs just before `setDriveBusy(false)`, so the drive is queried while it still counts as busy. `copyDiscToImage` clears busy through a `qScopeGuard` but never refreshes the bar, so the disc figures stay old after a copy. Any other refresh during a command, such as a project change, would also hit the drive.

I keep the last answer in a `disc_` member on the window. The bar queries only when the device is started and not busy, and otherwise passes the stored value to `setDisc`. So in `burn()` the refresh has to move after `setDriveBusy(false)`, and the guard in `copyDiscToImage` has to refresh after clearing busy. Otherwise these final refreshes would skip the query. I put it in the guard so the early returns, like "Диск не готов.", also refresh. One thing needs a look: with `deviceStarted_` false, `disc_` now keeps its old value instead of being emptied as before. A test should check that no query happens while busy, that the bar shows the old figures then, and that a new query happens once busy is cleared.